The `corvane-cli mesh` command only reads DXF surface meshes of 3DFACE entities. A user who has a mesh as STL, OBJ, PLY, OFF or 3MF has to convert it before they can check its triangle count, edge count and extents, or dump its triangles. The mesh view can read those formats, so the command line should too, with the same results. The help text should list the kinds of file it accepts.

Right now `runMesh` calls `mesh::LoadDxfMeshFile` directly. It throws "no such file" when the outcome is `NoFile`, then reports the loaded triangle count and prints either text, JSON or the full dump. Because of that direct call, every file is parsed as DXF whatever its extension, and the subcommand description and the FILE option both promise only DXF. The project now has a general reader, `mesh::LoadMeshFile` in the mesh file reader header. It chooses DXF, STL or an Assimp-backed reader from the extension. It reports `NoFile` before refusing an unknown kind, and it throws an error naming the readable kinds when the extension is unknown. I'll swap the include and the call and keep the existing `NoFile` handling, so a missing file still gives the same message.

I'm not adding my own extension switch in this command, because the regions command is moving to the same reader. Both commands should then read a file exactly as the mesh view does. The header comment, the subcommand description and the FILE help should all list DXF, STL, OBJ, PLY, OFF and 3MF. Tests should check several things. A small STL and a small OBJ each need to give the expected triangle count and extents, in both text and `--json`. A DXF has to give unchanged output. A missing file still says "no such file". An unsupported extension such as .txt that exists is refused with the error listing the kinds of file the program reads.